The test fixture for driving the main window still uses the old names: the window class and its header, the frame-set header, the frame type, and the form-control type. The project is renaming these (THTTPForm, TbrFrame, TFormControlObj and their headers) to clearer ones across the codebase. Until this fixture follows, the app tests do not build. The fixture should compile against the new names and keep behaving exactly as before.

The fixture builds a THTTPForm in SetUp, sizes it to 800 by 600, shows it and pumps events. It keeps the window in a unique_ptr member. It looks up frames through FrameBrowser->ShownFrameSet()->FrameNamed, which it types as TbrFrame*, and finds form controls as TFormControlObj in the SectionList's FormControls. Those names are going away elsewhere. The main window becomes TMainWindow in app/main_window.h, frames become TFrame, controls become TFormControl, and frames/frame_set.h becomes frames/page_frame_set.h. The navigation code and the print and frame-browser tests are already being moved to those names, so this header would stop compiling if left alone.

This is a pure rename. I swap the includes, the make_unique call, the unique_ptr member type, the frame pointer type in FrameViewer, and the return type of Control. I don't touch the fixture's logic: the nginx skip, the access-log offset, and the control lookup that throws "no control" stay as they are. I'm not adding compatibility aliases for the old names, because the other files are moving outright and aliases would only let the old spellings creep back. Other files that include this fixture may still use the old type names themselves, so that still needs a look. No new test is needed. The existing app tests passing unchanged is what shows the rename kept behaviour intact.